When the GUI installer runs as root and an earlier run of the system part was killed partway, the window opens and shows what is installed as if nothing happened. That half-finished run should be undone first, and the user should be told it happened or why it could not be undone.

Today QuorvanticInstallerApp::launch builds the MainWindow straight from m_installer. Nothing checks for an interrupted run of the system part, so the window reads receipts that a killed run may have left half-written. The command-line path is getting the same recovery before it lists, verifies or changes anything. The GUI should match it, and the recovery must come before the window exists, because the window reads what is installed. I'll call m_installer.receipts().recoverSystemPart(problem). It does nothing unless the effective user is root and the system store is owned by root. A user's process leaves recovery to the helper, so launch needs no root check of its own.

The call returns a notice and fills a problem string; either may be empty. I'll print each non-empty one to stderr with fprintf and qPrintable, which needs <cstdio>. A dialog is probably nicer, but the window isn't up yet, and stderr matches what the command line does. A test should cover three cases: running as root with a leftover journal, where the receipts come back undone and the notice appears before the window loads anything; running as non-root, where nothing changes; and a recovery that fails, where the problem text is printed.